Two test files each carry their own identical copy of the code that builds a GTK key-press event for a top-level window and dispatches it. That duplication invites drift. Tests should share one way of delivering a key press, exactly as the display would.

The fixture's SendKey and the sendKey lambda in the page-keys engine test each repeat the same steps. They create a GDK_KEY_PRESS event, point it at a referenced GdkWindow of the top-level widget, and set the keyval and state. They attach the default seat's keyboard as the device, run it through gtk_main_do_event, and then free it. The only real input is the top widget: one takes it from platform_->TopLevelWidget(window), the other from a local variable. I'll move this into the shared test helpers next to PixelAt, as a free function that takes the top widget, keyval and state, and declare it in the helpers header.

I am not putting it on the fixture. The lambda lives in a test body that holds its own top, so a free function serves both callers. SendKey keeps its signature and just delegates. The lambda stays as a thin wrapper, so the Ctrl+Tab, Ctrl+Shift+ISO_Left_Tab and Right key calls are unchanged. This is a pure refactor. The existing key tests should keep passing, and no new test is needed.